The logger's file holds photo data, yet it can be left readable by other users. A new log file gets whatever permissions the process umask allows, and a file left from an earlier run that others can read stays that way. Lines should also keep going to the log folder the logger started with, even if that folder is renamed and something else, such as a link to another folder, takes its name. The log should be the user's alone, tightened on its next line if it isn't, and nothing should end up elsewhere. Existing content must be kept.

The logger's tests cover plain and dated entries, a fresh logger that writes nothing, an unwritable file that raises nothing, the window getting the same line, and the date and time texts. None of them looks at the mode of the file that `LogToFileAndWindow` writes, or at where the lines go if the folder changes under it. The writer probably opens the log by its path for each line with default permissions. That would explain both problems: the mode follows the umask, and a path that is looked up again for every line follows whatever now sits at "Logs". I still need to look at the writer to confirm this before changing it.

What I want is a log file created as 0600 whatever the umask, and a file that already exists with wider bits brought down to 0600 when the next line is written. Its earlier content must stay, so the log is appended to and never truncated. Lines must also land in the folder the logger held when it first wrote. So I plan to keep a handle on the log folder. The file would then be opened relative to that handle with an explicit owner-only mode and without following links, and its mode fixed through the open descriptor. The alternative is to create the file by path and call a chmod afterwards. That leaves a window in which the file has the umask's bits, and it still resolves the path on every line, so it fixes neither problem properly.

The new test is data-driven. It runs a new file under umask 022, a new file under umask 000 (where a plain create would give 0666), and a file from an earlier run written with "earlier" and set to 0644. It sets the umask just around building the logger and writing the first line, then restores it before any check. That way a failing check cannot leave the test process with a changed umask. The test reads the mode with `stat` and compares only the 07777 bits to 0600, so the file type bits do not get in the way.

For the folder part, the test renames "Logs" to "moved" and puts a link to "elsewhere" in its place. It then writes "second". The expected result is that "moved/log.txt" holds "first" and "second", with "earlier" in front of them in the existing-file case. "elsewhere" must stay empty. This pins down that the logger writes through what it holds, not through the name. It also confirms that the earlier content survives the tightening.

Other parts change with this, probably in the same way. The startup tests expect the Logs and Temp folders to be 0700, the log and Prefs files 0600, and Backup to follow the umask. A log folder that others can read is tightened. A link put in place of Temp must neither receive files nor have its target removed on quit, and a link in place of Updates is refused by the download page. The logger's folder handling should fit in with whatever those parts share, which I still need to check.

While I'm in this file I'll also let the formatter reflow a few long lines: the data rows, the if/else chain in `writesEntries`, and the `SQLDateTime` comparison. This is layout only and changes no test's behaviour. The file needs `sys/stat.h` for `stat`, `chmod`, `umask` and `mode_t`.